The code that turns a libzip error code into readable text exists twice: once as a private helper in the archive-member reader and again as a separate copy in the unzip code. I want a single shared version that both places use, so that libzip errors are worded the same everywhere and any fix lands in one place.

Right now the archive-member file has zipMessage in an anonymous namespace. It builds a zip_error_t from the code, takes zip_error_strerror's text and frees the struct. The unzip file has libzipMessage, which does the same work and decodes with QString::fromLocal8Bit. The anonymous namespaces keep the two copies from clashing at link time, but it is still duplication. I will rename zipMessage to libzipMessage and move it out of the anonymous namespace into fragdeck::archive. Then I will declare it in the archive-member header with a one-line comment and delete the copy in the unzip code, which now includes "ArchiveMember.h". I am using the unzip file's name so its call sites need no edits. The two callers in ArchiveMembers, the open failure in the constructor and the zip_fopen_index failure in read, switch to the new name.

FileCloser and the other helpers stay file-local, so the anonymous namespace now starts after the function. Behaviour should stay the same, because both copies did the same thing. Before I delete the unzip copy I will check that its body matches. A test could give an unknown archive path and check that the error message still ends with libzip's text for the code.